The isochore table test checks only the pressure exactly at the homogenization temperature, using a one-point range starting at Th. Nothing checks the two-phase part of the path just below Th. I want the test to also confirm that, for real inclusions, the isochore a millikelvin below Th stays close to Ph. That way a jump or mismatch at the phase boundary gets caught.

Today the IsochoreTable test loops over real inclusions and asks for a one-row table with start and end both at h[0]. It expects the pressure to be within 1e-5 of h[1]. That tolerance comes from the homogenization solvers and isochore search stopping near 1e-8 relative. The test only hits the one-fluid side at Th. The two-phase branch, which should end at Ph, never gets checked near the boundary. A discontinuity there would probably slip through.

I'll add a second call for each inclusion at h[0] - 1e-3, again as a single row. I'll assert the size is 1 and the pressure is within 1e-4 of h[1]. I'm loosening the bound to 1e-4 because the point is off Th by a millikelvin. The two-phase isochore's slope is below 1 MPa/K, so it moves the pressure only slightly, and the comment will state that reasoning. I'm keeping the step tiny rather than comparing against a separately computed two-phase pressure. This keeps the check independent of other solvers.